The service-user tests for touchhub split one rule across two cases. One checks that the user who called sudo (alice) is used, including the "running touchhub as alice" log line. The other checks that the install's own user is used when there is no SUDO_USER or when SUDO_USER is root, but it never checks the log line. The rule is a single decision and should be tested as one: each caller case should confirm the uid, gid, settings-group membership, home and the logged user name, so that a wrong name in the log is caught for every case.

Right now IsTheUserWhoCalledSudoWithTheSettingsGroup runs with SUDO_USER=alice. It expects uid and gid 4245, group 4242 among the groups, home /home/alice, and the "running touchhub as alice" message. IsTheInstallsOwnUserWithoutSudo loops over an empty environment and SUDO_USER=root. It expects uid 4243, gid 4242, home /nonexistent and the settings group, but it does not look at the log. Both tests set up the same passwd and group fixtures, so the split is only about which caller was tested, not about different setup.

I want one test driven by a table. The behaviour is a single choice: use the sudo caller, or fall back to the install's own user, because root calling sudo has no user of its own. Each row holds the environment string, the expected user name for the log line, and the expected RanAs values. Reusing RanAs as the expectation type keeps the row compact. Its field order appears to be uid, gid, groups and home. I leave groups empty in each row, because membership is checked with InGroups rather than by exact equality.

The settings group check stays the same for all rows: 4242 must be in the groups, including alice's row where her primary gid is 4245. The log check becomes a concatenation of "running touchhub as " and the expected user. For the fallback rows that user is "touchhub", which I take to be the name on kServiceUserLine. I should confirm that against the fixture, and confirm that the code under test logs that exact name, before I rely on it. SCOPED_TRACE keeps the row identifiable, and prints "no SUDO_USER" for the empty environment.

One concern is that m_log keeps growing across runs inside the loop. A later row could then match text left by an earlier one. If m_log is not reset in Run, the alice row's message would still be present for later rows, but those rows check for "running touchhub as touchhub", which alice's row does not log. Alice's row runs first, so nothing earlier can satisfy it. Even so, I should check whether Run clears m_log. The comment above the test states the rule, so the test name alone does not have to explain it.